At high zoom the map image no longer lines up with what is drawn over it. Calibration markers, grid lines and fitted curves land where the image conversion puts each image pixel, but the picture itself comes from a rounded source rectangle. At the wheel's largest magnification (1024) that rectangle can be empty or shifted, so the image is offset or missing entirely. The picture must sit on the exact view geometry at every magnification, smooth or not. Drawing a canvas that is only one part of a larger picture must also give the same pixels as drawing the whole picture.

When the cache does not match the magnification, DrawMapImage works out right = Round(w / mag + tl.X) and bottom the same way. It then stretches that integer source rectangle onto the control with CopyRect, and it returns early if any corner falls outside the coordinate limit. So control pixel x effectively shows tl.X + x × (right − tl.X) / w, not tl.X + x / mag. MapImageToControl, which every overlay uses, rounds (i − tl) × mag. The two only agree when w / mag happens to be an integer. At a magnification like 40 or 300 the rounding error spreads across the view as a visible drift. At 1024 on a 500-pixel view, w / mag is below one, so right can round to tl.X, the rectangle is empty, and nothing is drawn. FillBackground derives its scale from those same rounded rectangles, so it inherits the same error and bails out to a full fill when the scale is not positive.

No rounding of an integer source rectangle can express "1 / mag of a source pixel per control pixel", so patching CopyRect's inputs won't fix this. I'll use the canvas's CopyMagnified instead. It takes the origin, a shift and the magnification, and places destination pixel i over source Origin + (Shift + i) / mag. Nearest-colour takes the pixel under the centre, and halftone averages the area. That is exactly the (x + 0.5) / mag geometry that MapImageToControl rounds to. The early return on coordinate limits also goes away, because nothing is rounded into an int32 rectangle any more.

The second need is drawing a canvas that is one part of a larger picture. The conversions now take FRenderOffset into account: ControlToMapImage adds it before dividing, and MapImageToControl rounds first and then subtracts it, so pieces match the whole. Every renderer that computes image geometry on its own has to apply the same offset. The cached path adds it to the source position. FillBackground's image box subtracts it, in the cached branch and in the uncached branch, now computed straight from tl and mag in doubles. The grid's clip box in DrawClippedLine subtracts it too. DrawFittedCurves has to start at the first image column (row) this canvas shows, tl + floor(shift / mag). I keep that in doubles and clamp it to ±kCoordLimit before turning it into the loop counter, since tl and the offset can each sit anywhere in their range.

The offset also pushes control coordinates far outside the canvas. MapImageToControl clamps to int32, but DrawCalPointMarker then adds and subtracts up to 10 pixels around the point, and that can overflow near the clamp. A marker more than 10 pixels off any edge shows nothing anyway, so I'll return early for those. That keeps the sums in range and skips useless work.

Edge cases to keep in mind: negative TopLeft, a TopLeft at the last image pixel at 300×, magnification below one (0.8), and smooth halftone, which blends neighbours near span edges. FillBackground keeps its two pixels of margin, so edge pixels the copy leaves out still end up on the filled side.

The test should state the invariant directly. Image pixel i covers control pixels from ToControl(i) up to ToControl(i + 1), for many cases including 40, 300 and 1024, both smooth and not. It should check the background outside the image and skip only the edge-adjacent pixels when smoothing. It should also require that a meaningful number of pixels were actually probed, confirm the cache stays unused, and confirm that map.MapImageToControl agrees with the test's own conversion, so overlays and image share one geometry.